The server connection makes no record of what happens while connecting, logging in and losing the link. When a login is accepted or refused, nothing says so, so users and maintainers cannot tell afterwards why they are or are not logged in. The log should say whom we logged in as and why a login was refused.

In OnLoginReply, a successful reply sets m_state to StateLoggedIn and emits Connected before calling OnConnectedToServer. A refusal sets m_state to StateIdle, aborts the socket and emits ConnectionFailed with l_reason. Neither path writes anything to the log. Connecting, loss of the connection and user disconnects are getting their own messages in the same Server category, so login is the gap. On success I log "Logged in as" followed by the username setting, read through GetSetting("username"). On refusal I log "Login refused:" followed by l_reason, as the server's own words. Both go to LogCategory at level 1, which means including the Settings and Log headers. I put the refusal message after m_socket.abort(). That way it sits between the abort and the ConnectionFailed signal, and the refusal message lands before anything a listener might log in response.

The test should run through the whole sequence: a refusal with INVALIDPASS, a login, a dropped link, a fresh login, a user disconnect, and an unreachable port. It should expect exactly those lines in order, including "Login refused: INVALIDPASS" and "Logged in as alice". It should also confirm that nothing outside the Server category logs during that sequence.